An extensible arrow with an empty label, such as a pasted \xrightarrow{} or \xrightarrow[]{}, currently comes out longer and taller than LaTeX sets it, because the empty row kept for the caret is measured like real content. LaTeX sets it as the bare arrow. The arrow should match LaTeX's width and height, and the empty label should still be a place where the caret can be put and where typing can begin.

At present `ArrowNode::Measure` runs over the upper and lower labels and skips only a null one. Any label that exists, even one whose group holds only the single empty row, adds to the arrow's length through its part. `PlaceLabel` then raises `top` or lowers `bottom` to take in the label's box. So an empty slot stretches the arrow and makes its box bigger, and it no longer matches \xrightarrow{}. I can't just drop the empty group, because the editor needs it there for the caret. Clicking the slot's middle has to land inside it, and typing has to bring the structure back.

So I'll use the shared `IsEmptySlotGroup` test, which the box code uses too for \fbox{}. In `Measure` I skip empty labels, so they add no length. In `PlaceLabel` I still work out the label's position as if it had content, centred over or under the line, but when it is empty I leave `top` and `bottom` alone. The caret then sits outside the arrow's box, which is fine. Tests should compare the width and height against the TeX oracle for \rightarrow, check that an empty label's least length is 1.5 sizes, and check that clicking and typing into the empty slot makes the structure taller.